The GIF codec sets its own warning severity level in its messages header, separate from the platform layer's warning facilities. That gives two sources of truth for how serious a codec warning is. If the platform's level for warnings changes, GIF warnings (bad trailer byte, invalid color index, unknown block, frame larger than the screen, premature end of a control block, LZW decoder complaints, and so on) would quietly drift out of step with every other warning in the program. I want codec warnings to always carry the platform's standard warning severity, with no codec-local value to keep in sync.

Right now every ReportWarning call in the GIF code passes gif::kWarningSeverity. That is a constexpr int equal to 1, defined in the gif messages header next to the caption strings. The platform layer's Warnings.h already defines kWarningSeverity in the enclosing namespace. So the codec has its own copy of a number that is meant to be the platform's. The affected callers are the sub-image frame-bounds checks and the zero-size frame fixup in LoadFromStream, the LZW warn callback in DecodeRaster, the trailer check, the color map ColorAt, the image and extension list readers, and the graphic control extension.

I'll delete the codec constant and leave a comment that points to platform/Warnings.h. Each caller then includes that header and uses the unqualified kWarningSeverity. These files live in namespace kestrune, so the name resolves to the platform constant. I could keep the gif name as an alias of the platform value, but that keeps two spellings alive and invites confusion. Removing it outright also makes any caller I missed fail to compile instead of silently using a stale value. The message texts stay in the gif namespace and keep their gif:: prefix. Only the severity moves.

Other code in the project that still names gif::kWarningSeverity will break, which is the intent. I still need to grep the rest of the project, including tests, for leftover uses. I'm assuming the platform value equals 1; if it doesn't, the severity seen by warning handlers changes. A test should feed a GIF with a wrong trailer byte, or a frame wider than the logical screen, and check that the reported severity equals the platform kWarningSeverity.